UTF-8 decoding and encoding are now written out by hand in several places. The text-mapping code, the XML writer and the UTF-16/Windows-1252 decoders each keep their own copy. Those copies can drift apart in how they handle ill-formed input. We want one shared, public way to decode and encode a single UTF-8 character, with one rule for malformed bytes.

Today the Unicode helpers keep a private DecodeAt/TDecoded and AppendUtf8 in an anonymous namespace. The XML writer has its own WellFormedSequence, which returns 0 for bad input and otherwise a length and code point. The legacy-encoding decoder has yet another AppendUtf8. The validation rules (0xC2–0xF4 lead bytes, tightened second-byte bounds for E0, ED, F0 and F4) are written twice. The encoders are written twice. I'll move the decoder and encoder out of the anonymous namespace and declare them in this header, next to Utf8ToUtf16 and IsValidUtf8. Each caller then uses the same code and the duplicates go.

I keep the struct form with Valid and Length, not WellFormedSequence's "0 means invalid" return. A separate flag lets ASCII come through as length 1, and it keeps the documented rule that an ill-formed sequence consumes only its first byte. The XML writer only calls the decoder for bytes at or above 0x80. There it branches on Valid, not on length 0, and it still treats U+FFFE/U+FFFF specially. The doc comments carry two preconditions: pos < text.size(), and the encoder's input being at most U+10FFFF. Tests should pin truncated, overlong, surrogate and beyond-U+10FFFF inputs to Valid false with length 1. They should also cover XML output for U+FFFE/U+FFFF and a UTF-16 surrogate-pair round trip.